Scripts that build a long string by repeated "s = s + piece" or strcat into the same variable slow down sharply as the string grows, because each step copies the whole existing text. Growing a string variable should cost roughly the length of the piece, and the results stay exactly as they are now.

Today "s = s + piece" goes through Value_Add, whose Concatenate allocates a fresh buffer of the combined length and copies both sides. The assignment then stores that new text, so every append copies the target again, and building up a text costs quadratic time. I want an in-place form declared in the value header next to the unary in-place operators. It takes a string target and a piece, converts the piece the way the operator does (its bytes, or a number's text), and grows the target's own buffer. When the conversion fails, or the sum passes kMaxTextLength, it must leave the target holding what the failing add gives after assignment, which is the empty text. I use kMaxTextLength in Concatenate as well, so both paths test the same limit. The piece may be the target itself, so the bytes have to be read in a way that survives the target's reallocation.

Callers elsewhere need to change too. The plan runner can use this only when the assignment's value is dropped, and strcat can use it only when its source is a plain name or literal. The tests should compare the in-place result with add followed by assign for every kind of piece: strings, ints, floats, big numbers and failing pieces. They should also cover self-append through repeated reallocations, embedded NULs, the terminating NUL, and emptying at the limit.